The floating search bar works, but the pieces a second window needs in order to sit beside it are locked inside the bar's own code. These are the bar's logo, the way it is dragged (including when there is no window manager), and the place it last remembered. A panel that opens next to the bar has to show the same logo, move under the mouse in exactly the same way, and know where the bar was stored. Copying that logic would let the two windows drift apart. The bar itself must look and behave exactly as it does today.

Today the bar holds three things privately. `logoPicture()` paints the logo itself: a rounded square of `barHeight - 6` pixels in a blue fill, with "快" drawn in bold WenQuanYi Zen Hei. `mousePressEvent` first asks `windowHandle()->startSystemMove()` to let the window manager move the bar. If that fails, it records `m_dragOffset`, so that `mouseMoveEvent` makes the bar follow the cursor until `mouseReleaseEvent` sees the left button come up. `storedOrDefaultPosition()` reads "top" and "left" through `storedNumber`. It uses them only when both exist and `BarPlace::isReachable` accepts them against the current screens. Otherwise it falls back to `BarPlace::defaultPosition`.

A panel that opens by the bar needs all three. A private static painter, a drag offset tied to `search`'s own members, and a position read folded into a const member function cannot be reused. Copying them would leave two logos and two drag paths to keep in step. So I want each piece to live where both windows can reach it, while the bar's visible behaviour stays the same.

For the logo, I move the painting into a shared picture source and have `m_image1` take `Pictures::logo()`. The drawing has to stay the same, because the size is tied to `barHeight`. For dragging, I give `search` a `WindowDrag` member constructed with `this`, and the three mouse handlers forward to its press, move and release. The branch that emits `menuRequested` for other buttons stays in `search::mousePressEvent`, ahead of the drag. That part is bar policy, not dragging. The helper must keep the current order: try the system move first, fall back to following the cursor, and stop only on a left-button release. With `windowHandle()` gone from this file, the `QWindow` include can go. The header swaps `m_dragOffset` for the member, and `m_drag(this)` has to sit in the initialiser list in declaration order.

For the stored place, I split out a static `storedPosition()` that returns the stored top and left only when both are present, with no reachability check. The panel probably wants the raw stored place and will clamp it itself. `storedOrDefaultPosition()` then calls it and keeps its own `isReachable` test and default fallback unchanged. Because the new function is static, `storedNumber` has to be callable without an instance. I still need to check that it is, since the const member currently calls it.

The panel's placement belongs in `BarPlace` as a pure function. It puts the panel below the bar when the bar's top is less than the panel height plus the bar height, and above it otherwise. The panel's left edge matches the bar's left, unless that would push it past the screen's right edge. In that case it stands `panelOverhang` twips beyond. I keep this separate from the widget so it can be tested on its own. The `toPixels` helper that `BarPlace` keeps in its anonymous namespace probably has to move somewhere shared, and that needs a look.

A test should pin down the boundaries of `panelPosition`. The panel goes above when the top equals panel height plus bar height, and below when the top is one twip less. A bar hidden above the screen's top edge still gets the panel below it. At the right edge, a left of exactly screen width minus panel width stays put, and one twip more snaps to the overhang. The drag helper is harder to drive in a unit test. At minimum I need to confirm by hand that the bar still drags with and without a window manager, and that right-clicking still opens the menu.